The emulated hub currently starts flash firmware from any bank that holds a complete, verified image, even when that image is too short to contain its version block. Real boot code refuses such images. The emulator should boot only images long enough to reach past the version field, so that its behaviour matches the hardware.

Today NorFlash::HoldsImage() returns true when the bank is not interrupted and something was written. The written count must equal m_end, and the programmed cells must match m_expected. Nothing checks how far the image reaches, so a one-byte image programmed at offset 0 counts as whole. Boot then picks that bank and reads the version from the cells, even though the version fields sit near 0x7F52..0x7F6E. I will add a minimumEnd parameter with a default of 1, which keeps the old meaning for existing callers, and reject the bank when m_end < minimumEnd.

Boot passes kImageMinimumSize, defined as kImageVersionAt6560 + 2, the end of the furthest version field. I keep the rule in the caller rather than baking image layout into the flash model, and I update the comment in Boot. Tests should cover two cases. An image ending one byte short of the minimum should not boot and should fall back to the other bank or ROM. An image ending exactly at the minimum should boot.